Several view constructors, including the port view's grid setup, have lines longer than the project's now-tighter line-length limit, so the formatting check flags them. Rewrap them to fit the limit without changing any behaviour, so the formatter's output and the code in the tree agree again.

In the port view constructor, two statements run past the limit. One is the Inputs entry of the grids array, which puts PortRows::Inputs and its three-column columnsOf call on one line. The other is the continuation of the CFieldGridModel construction, where the text lambda, context.host.decimalSeparator() and this are split in a way that no longer fits. The key view has the same kind of overlong lines in its model construction, in the setFixedHeight expression and in the currentCellChanged connect. All of these trip the check for the same reason, so I rewrap them together rather than one file at a time.

I keep this to whitespace and line breaks only. The arguments, their order, the lambda captures and the column widths stay exactly as they are. I break where the formatter itself would break so the next formatter run makes no changes, rather than refactoring with helper variables to shorten lines. There are no edge cases because no logic moves. Verification is that the project still builds, the formatting check reports nothing on these files, and the port and key forms behave as before.